When an order is saved under a typed name that contains a dot, such as "Auftrag 12.03" or "Kunde.txt", it is written without the ".KVH" extension. The file then has a name the program does not treat as an order. Any name not already ending in ".KVH", in any letter case, should get the extension.

In DateiSpeichernUnterExecute, the typed name gets ".KVH" only when QFileInfo finds no suffix on ExtractFileName(name). Any dot with characters after it counts as a suffix, so "Auftrag 12.03" is saved as-is, without ".KVH". The real question is not whether there is any suffix but whether the name already ends in ".KVH". I will test that with platform::hasExtension, ignoring case, so "Klein.kvh" keeps its own extension. I will build the target with platform::withDefaultExtension instead of withExtensionKeepingCase. It probably appends ".KVH" after an existing dot-part and treats a trailing dot as empty, but both helpers need checking to confirm this.

The branch still matches an existing order of that name in another letter case and asks before replacing it. The test should pin down "Auftrag 12.03" becoming "Auftrag 12.03.KVH", "Kunde.txt" becoming "Kunde.txt.KVH", "Halle 1." becoming "Halle 1.KVH", and "Klein.kvh" staying as it is. It should check that only one dialog request is made each time, that AuftragsDatei is set and the file content is written, and that no extensionless file is left.